Queue creation with a long but otherwise valid name can fail partway. A command line or script path built from the name may not fit its fixed buffer. In that case a command is skipped or the creation aborts with a generic failure, and the scheduler may already have been started. Such a creation should be refused up front with KQS_INVALID_PARAMETER and leave the LP tree untouched. The header's documented failure order should say so.

Today a too-long line is handled only when it is used. The `Run` helper silently declines to run a line that did not fit, and `CreateScripts` formats its four paths inside the function and returns KQS_FAILURE. This happens after earlier steps have already acted, so a name that passes the LP-name check can still leave partial work. The filter's command holds the name twice, so it is the likely first to overflow. I'd rather build every path and command line before anything runs and refuse the whole creation if one does not fit. That is better than patching each call site. It means gathering the paths and the lpadmin, accept and enable lines into structures with a `Build` step. Once they are all built up front, `Run`'s fitted flag has no purpose.

In the header comment, I'll place the new failure after KQS_FILESET_MISSING and before the scheduler start, and note that nothing runs and the scheduler stays stopped. I'll also point the name check at namecheck.h, since model names now get their own check. The test should pass a 127-character name and expect KQS_INVALID_PARAMETER, with no commands recorded and an unchanged tree snapshot.